The torn-write path in the fault-injecting transfer helper is a nested block with no explanation of what a torn write means. It should read as one short, documented step while behaving exactly as before, so the fault model is easier to follow and safer to change.

Today, when `hit` reports an error for a call, the code checks for a write on a torn state with more than one byte. In that case it moves `n / 2` bytes, stashes the error in `s.pendingErr` when that move made progress, and returns the partial count. In every other case it returns `fail(err)`. The write-time check for `s.pendingErr` at the top then reports the stashed error on the next write. The behaviour is right, but the nested ifs hide the rule. I want to turn it into a single computed `done`: the half transfer when a torn write applies, zero otherwise. Then I set `pendingErr` only when `done > 0` and return either `done` or `fail(err)`, with a one-line comment stating the rule.

The edge cases have to stay the same. `move` is still called only for torn writes with `n > 1`. A single-byte write fails at once. A half transfer that returns zero or a negative value still falls through to `fail(err)` and leaves `pendingErr` untouched. Non-write ops are unaffected. Tests should pin three things: a torn write returns `n / 2` and the following write fails with the injected error; an `n == 1` torn write fails immediately; and reads never tear.